On Windows, download paths and the program directory are built with a hard-coded forward slash. This gives mixed paths like "C:\dl/file". The download directory should end with the platform's native separator. A value the user has already written with "/" should be kept as typed, and an empty value should still fall back to the default directory.

Right now DownloadDirWithSeparator checks only for a trailing '/' and appends "/" otherwise, and the header comments promise "ends with /". On Windows that appends the wrong separator, and a directory already ending in '\' gets a '/' stuck after it. I'll make it accept either '/' or PathSeparator as an existing ending, so a hand-edited "C:/dl/" stays untouched. Otherwise it appends PathSeparator. The empty case still returns DefaultDownloadDir, so an emptied value never turns into the root. The header comments for ProgramDir and DownloadDirWithSeparator need rewording to say "a separator", and state.cpp has to include the files header for PathSeparator.

The settings-place code has the same "/" assumption when it compares against installBinDir, and on Windows its temp-directory check should look only for the Windows form "\temp\", which it already lists. Tests should pin down four cases: a trailing '\' is left alone on Windows, a trailing '/' is left alone, a bare name gains PathSeparator, and an empty value gives the default.